When the program is restarted while a paid SMS is still pending, the kept message (recipient, gateway and text restored from the settings) is not sent again. After a restart it should resume sending without prompting for the password. A normal start should still send nothing.

At startup TimerStart launches the worker, and the send state (z().Aktivni, UcetHeslo, the visible page) starts out idle. The window restores the recipient, gateway and text from the settings. Nothing uses the PoRestartu flag to pick the pending send back up, so the kept message probably just sits there. I want TimerStart to check PoRestartu. If it is set, TimerStart marks the send active, loads the stored password into UcetHeslo and switches to the PrubehOdesilani page. It should not show a dialog, even when SmsUcet_PamatovatHesloProOdeslaniPlacenychZprav is false, because the user already confirmed this send before the restart.

I'll add two tests. The first sets the restart flag and gateway 4 with password remembering turned off. After TimerStart it expects the worker running, Aktivni true, no dialogs, UcetHeslo equal to "ulozene" and the progress page shown. It then clears Aktivni so the worker doesn't actually send, and stops the worker. The second covers a normal start: the worker runs, Aktivni stays false, and Zastav stops it cleanly. The fixture's source of the stored password still needs a look.